The Tools frame next to the picture offers only the original six buttons, so there is no way to ask for the diffraction spots of the open picture or to see what came of a search. Users measuring patterns want a "Find spots" button in that frame. It should be usable only when a picture is open and no search is already running. Beneath it there should be a short status line saying the search is running, how many spots were found, or why none were. Measured line ends can then snap to spot centres instead of relying on hand placement.

Today PictureTools builds the six original buttons with its button helper, adds a stretch, and refreshes itself in showViewState whenever PictureView emits toolsStateChanged. That refresh only updates the zoom buttons' enabled state and the measure caption. The view is gaining findSpots, findingSpots, spotsStatus and a spotsChanged signal, and already has hasPicture. The frame needs to expose the first and reflect the rest, so I will follow the same pattern rather than inventing a separate refresh path.

After the original buttons I put a sunken horizontal QFrame line, so the spot tools read as a separate group. The new button uses the existing button helper wired to PictureView::findSpots. Its object name is "FindSpotsButton", which the view tests can look up. Its tooltip explains the snapping and says that holding Shift places a line end freely. Below it I add a word-wrapped QLabel named "SpotsLabel" for the status. I connect spotsChanged to showViewState as well as toolsStateChanged, because a search starting, finishing, failing or being dropped when another picture opens changes what the frame should show.

In showViewState the button is enabled only when the view has a picture and is not already finding spots. This prevents a second start while one search runs. The label takes spotsStatus and is hidden while that text is empty, so nothing shows before the first search. A test should check that the button is disabled with no picture and during a search, and that the label appears once spots are found or the search fails.